Access to the transit message rows in TRANZYTY_POZYCJE is spread across the codebase as hand-written SQL. Today the own-number assignment code, the transit item list, the follow-up requests code and the phase logic each build their own queries and memo-field reads and writes against that table. The same WHERE clauses and column lists are repeated in every place, and they drift apart. We want a single place that owns how a transit's messages are read and written. Callers should ask for what they need and stop composing SQL, so the table's layout can change in one spot.

NadajNrWlasny, the overload taking a Db, touches TRANZYTY_POZYCJE directly in four ways. It queries NR_WLASNY and TYP by ID_TRANZYTY_POZYCJE using a Params key it builds itself. It reads the XML memo field with QueryMemoField and a hand-built where string. It writes the fixed XML back with UpdateMemoField under the same where and key. Finally it updates NR_WLASNY with an Exec statement. The list code elsewhere repeats near-identical queries: all messages of a transit ordered by LP, a count per TRANZYTY_ID, and the latest row of a type used as a template. The root problem is that the table's shape is known everywhere.

I want a small store object, constructed over a Db. It answers these questions: the message row by id, its XML, saving its XML, setting its own number, the messages of a transit, their count, and the template row. NadajNrWlasny then builds one store at the top and uses it both for the initial lookup and inside the transaction. I considered a set of free functions next to the Db helpers. A store type over the connection reads better at call sites like TransitStore(ctx_.db).Komunikaty(id) and leaves room for further queries.

The behaviour has to stay identical. The row lookup must still yield an optional row carrying NR_WLASNY and TYP, so that the existing DbError for a missing id and the early return of a long non-auto number keep working. The XML write must happen inside the same Transaction as the number update. The store therefore has to use the passed Db and not open its own connection. Trailing newline trimming stays in the caller.

The host headers are also moving into base/ and db/ subfolders, so the includes here change along with the store. A test should cover assigning a number to a fresh message: the XML header gets the creation date, and NR_WLASNY is stored. It should also cover that an already-numbered message is returned unchanged and that a missing id still raises the error.